fileExists hangs when its path names a FIFO that has no writer: the call blocks until some other process opens the pipe for writing. An existence check should answer immediately for any path. Callers that probe arbitrary paths must not stall on named pipes.

Today fileExists rejects paths containing a NUL, then opens the path with a std::ifstream in binary mode and returns is_open(). Opening a FIFO read-only blocks until a writer appears, and the stream gives no way to ask for non-blocking behaviour. So a single check on such a path can stall the caller indefinitely. I'll switch to the POSIX open call with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC so the descriptor doesn't leak into a child started in the brief window it is open. Then I return false if fd < 0 and otherwise close and return true. This needs fcntl.h and unistd.h.

I could use stat instead, but that would change the meaning. Right now "exists" effectively means "can be opened for reading", so a file that exists but can't be read reports false. Keeping the open keeps that meaning for regular files. For a FIFO with no writer, a non-blocking read-only open succeeds immediately, so it now reports true. A test should create a FIFO with mkfifo, call fileExists with no writer attached, and check that it returns true without blocking. It should also check that a missing path returns false and that a path containing an embedded NUL still returns false.